Installation and removal report their results in two different ways. The installer has its own exit-code numbering and its own result codes in its header, while removal uses the shared exit codes. The two outcome screens also word and branch their messages separately. Scripts and deployment tools that call the setup cannot rely on one meaning per exit code. I want both runs to return the same set of exit codes with the same meaning, and to tell the user their result in the same way. The install entry point should also be callable with options and a script that the caller already holds.

Right now the install header defines InstallRunResult (finished 0, restart 1, failed 3, restart pending 4) and InstallResultCode for the install work. RunInstall takes an HINSTANCE and returns a RunOutcome built from those install-only numbers. The removal path already returns kExitDone, kExitRestartOrUnusable and kExitNotInstalled. Each ShowOutcome has its own switch over the result code, with its own message IDs and its own restart question. SilentInstallResult reads the skipped-copy state out of ProgressContext, which ties the exit code to the progress plumbing.

I am moving the result codes out of this header into a shared results header, next to an ExitCode type that both runs use. The install's ShowOutcome and RunClassicInstall then return kExitDone, kExitNotFinished or kExitRestartOrUnusable. Removal failure moves from kExitNotInstalled to kExitNotFinished, so a failed run reads the same either way. Both ShowOutcome functions call a builder for the outcome text (InstallOutcomeText or RemovalOutcomeText) and one shared display helper that also asks the restart question. Building the text separately lets the wizard reuse it later with a different view.

The silent copy decisions become their own CopyDecisions object. The caller owns it and passes it into ProgressContext. SilentInstallResult can then take it directly and still read the skip after the progress context is gone. Every ProgressContext construction site, including the ProgressNotification tests, needs updating. RunInstall takes RunOptions and the root script, so whoever now loads the script has to be checked. Tests should pin a silent install that skipped a copy to the not-finished code, a shortcut failure to not-finished, and an accepted restart to kExitRestartOrUnusable with the restart flag set.